The NL-TV divergence and gradient kernels (scalar, AVX2 and AVX-512) redo index arithmetic on every sweep. For each graph slot they rebuild the neighbour's graph offset from its column and row, and the gradient also rebuilds the slab position from row, column, steps, lag and lane shift. These values depend only on the graph and the schedule, so they should be computed once when the sweep schedule is built. The hot loops should then just load them.

Right now, buildSweepSchedule already walks every graph slot and stores graphPosition (the slab position from slabPosition(row, column)) and graphWeight. It does not store the neighbour's plain graph offset, column + N·row, which is where divergenceTerms reads d and b. So every divergence kernel multiplies row by cols and adds column again on each call. The gradient kernels recompute the slab position with band, lane, steps and lag even though graphPosition already holds that value. I will add a graphNeighbour array, the same size as graphEntryCount and in the same plane·k + N·i layout, and fill it in the loop that already reads row and column. The gradient will read graphPosition directly. Its origin test becomes position == 0, in place of (row|column) == 0. That swap is only correct if slot (0,0) is the only slot whose slab position is 0, which I still need to confirm for slabPosition.

On allocation failure, I will reset the whole schedule with s = SweepSchedule{} and not clear each member one by one, so the new array cannot be forgotten there. scheduleBytes has to count the extra int32 per graph entry, since sweepScheduleFits probably relies on it. DivergenceTerms and GradientTerms lose their cols, row, column, steps, lag, lanes and laneShift fields. A test should check that the scalar and SIMD kernels produce exactly the same sums and norms as before, including at the origin slot and in the padding tails.